Signals and timestamps from the signal site are normalized with ASCII-only trimming and lower-casing. Non-ASCII whitespace and non-ASCII capitals therefore survive normalization, and a signal can fail to match where Python's str.strip() and str.lower() would accept it. Normalization should follow Python's Unicode rules.

Today signal_of returns trim_ascii(ascii_lower(py_str(value))), and stamp_seconds and stamp_time trim the at_s text with trim_ascii. Only ASCII letters get lowered, and only ASCII whitespace gets stripped. A signal like "SELL" surrounded by non-breaking spaces, or a capitalized non-ASCII word, is never fully normalized. The header already offers strip_unicode and upper_unicode with Python semantics, but it has no lower-case counterpart. So I add lower_unicode, modeled on upper_unicode. It decodes each code point, maps A–Z directly, and sends code points at 0x80 and above through towlower_l on the UTF-8 ctype locale when that locale is available. Invalid bytes are copied through unchanged. There is no special multi-character case here, unlike ß in the upper direction. Then I switch the three call sites to strip_unicode and lower_unicode and include the header.

Tests should pin down plain ASCII, punctuation and digits kept intact, accented Latin, Greek and Cyrillic capitals, an emoji left alone next to a lowered letter, and a stray 0xFF byte preserved between letters.